The journal of assignment runs mixes two jobs: storing runs and reading them back for a site. Because of that, the `runs` and `undo` commands in the terminal tool, the main window's undo button and the tests all have to treat the journal store as the thing every journal operation goes through. Undoing one run even needs the whole store handed over. I want listing a site's runs and undoing one run to be separate from the store itself. Undo should only need the run being undone. Everything users see should stay the same: the list of runs, the undo messages, and runs shown as undone or failed.

Right now `RunRunsCommand` builds a const `JournalStore` from `DefaultDataFolder()` and asks it for `store.Runs(folder)`. `RunUndoCommand` builds a non-const store, finds the run with `FindRunToUndo(store, folder, runId)`, then passes the store again to `UndoRun(store, *run, folder, query, mode)`. That first parameter is the only reason the undo path needs a mutable store. It also means anything that can undo can write anything to the journal.

I am moving the reading of a site's runs out of the store into a free reader function that takes the store and a folder. I am also dropping the store parameter from `UndoRun`, so a `JournalRun` has to carry whatever undo needs to record its result. Both commands can then hold a const store. I could leave `Runs` as a member and only slim `UndoRun`. But then reading would stay tied to storage, which is the split I'm after.

The other callers need the same edits. The main window's `Button9Click` passes `journal_` to `UndoRun`. The assignment-run test helper passes `*journal` to `UndoRun`, and its checks call `journal->Runs(...)`. Several files include the old journal header and probably need the store's header instead. The tests should confirm that behaviour holds without the store in `UndoRun`. After an undo, listing the site's runs should still show the first run as 已撤销, and `FindRunToUndo` should no longer offer it. A run that was cut off should still list as 失败 and still undo fully. Pruning should still leave only the expected run ids, in order.